The local-time conversion file keeps its own private copy of the days-since-1970 calculation for proleptic Gregorian dates. The platform's civil-date header already has the same arithmetic. The two copies could drift apart, and a fix made in one would silently miss the other. Local-time conversion should rely on the single shared routine, with the same results, including for days that run past the end of the month.

CachedLocalTime builds a wall-clock seconds value by passing year, month and day to a file-local DaysFromCivil, then adding hour, minute and second. That local copy shifts the year for January and February, computes era, year-of-era and day-of-year, and adds (d - 1). So a day past the month's end simply rolls into the next month, the way timegm treats it. The civil-date header has a constexpr DaysFromCivil taking (int64_t year, unsigned month, unsigned day) that uses the same era and yoe scheme. Keeping both invites drift, so I'll delete the local one, include the header, and call the shared function. The shared version takes unsigned month and day, so CachedLocalTime needs explicit static_casts from its int parameters. That is fine as long as callers pass month 1..12 and day 1..31. Negative values would wrap, so a negative day can't be fed through it.

The header's comment currently says "of a valid date". The local path depends on overflow days counting forward, so I'll widen that comment to state that a day of 1..31 beyond the month's end counts on into the next month. The header body needs a look to confirm it really adds day - 1 unchecked. A test should compare the two versions on ordinary dates, January/February around leap years, negative years, and cases like February 31 rolling into March.